Bitmap size checks can be fooled by very large dimensions. The byte count is formed as row size times height, and for widths and heights near the int limit that product overflows 64 bits. A huge bitmap can then slip past the size limit, both when constructing a Dib and when reading a file with FromBmp. FromBmp should refuse such headers, unsupported bit depths and compressions, and images with zero width but some rows (or the reverse), each with its own clear BadBitmap message. ToBmp should not walk rows of a bitmap that holds no pixel bytes.

Today Allocate computes the stride as (width × bitCount + 31) / 32 × 4 in 64 bits, which is fine, and then checks stride × height against kMaxBytes. With width and height both near INT32_MAX and 16 or 32 bits per pixel, the stride alone is around 2^32 to 2^33. Times a height near 2^31, that goes past what a signed 64-bit value can hold. The overflow is undefined, and in practice it can wrap to a small or negative number that passes the test. FromBmp has the same product, rowBytes × height, in its "cut short" comparison. It also computes rowBytes before bitCount has been validated, so a header's 16-bit bit count can be anything.

Rather than widen the arithmetic, I will divide: the size is too large when height is nonzero and rowBytes exceeds kMaxBytes / height. That cannot overflow, and it is exact enough for a limit check. I will put the row-size formula and this test in two small helpers in the anonymous namespace so that Allocate and FromBmp share them. The row-size formula stays overflow-free for any int width and any bit count up to 65535, because width × 65535 stays below 2^47. That matters for FromBmp, which can see any 16-bit value there. Once FromBmp has passed the limit check, the later rowBytes × height comparison against the remaining input is bounded by kMaxBytes and is safe as it stands.

In FromBmp I will move validation to the top, before any sizes are formed. It first checks compression (plain RGB, or bit fields at 16 or 32 bits), then the bit count against the six supported depths, then a zero width or height paired with a nonzero one, then the size limit, then "cut short". That ordering also decides which message a malformed file gets. Today a file with a bad bit count and too few bytes reports "bitmap cut short", because the bpp check comes only after the "cut short" check. After the change it reports "unsupported bits per pixel", which describes the actual defect. I will compute the bit-fields condition once as a bool and reuse it in the later branch. The RGB switch then only picks a PixelFormat and constructs the Dib once. Since the bit count is already validated, 32 can be the default and the old throwing default disappears.

The edge case I am treating separately is a zero dimension paired with a nonzero one. A zero width gives a zero stride and probably an empty bits_, yet height rows would still be walked. I will reject that shape in FromBmp with its own message. A bitmap that is 0 by 0 stays accepted. Allocate still permits such shapes when called directly, so ToBmp needs to skip the row loop when bits_ is empty, instead of calling ScanLine on nothing.

The header comment on FromBmp should list the new refusals: beyond kMaxBytes, and rows without width or width without rows.

The tests should cover both construction paths with INT32_MAX × INT32_MAX: the Bits16 constructor and Custom at 32 bits, both expecting length_error. For files, a data-driven test over a set of bad bitmap inputs should require BadBitmap with the exact expected message for each one. That pins the check order as well as the rejection itself. Each file's message has to stay distinct, so that a reordering that changes which error fires is caught.